The helper thread that reopens a lost sound device should never receive process signals such as interrupt, terminate, stop, continue or window resize. Those signals belong to the main thread, where the program's handlers expect them. Nothing currently verifies this. A test should prove it while a reopen is in progress.

The reopener thread is created in StartReopener. pthread_sigmask sets a mask before pthread_create and restores the earlier mask afterwards, so the thread probably inherits a blocking mask. Nothing checks this, and a later edit could silently let SIGINT or SIGWINCH land on the reopen thread. The thread also has no name, so the test cannot find it among the process's threads. I will name it "sound reopen" with pthread_setname_np, but only when the thread actually started. Then I will add a BlockedSignals helper that walks /proc/self/task, matches each thread's comm to the name, and parses the SigBlk hex mask.

In WritesGoOnWhileTheDeviceTakesItsTimeToOpen, the reopener is still blocked in the slow open, so I read the masks then, before returned.set_value. After that point the thread could finish. I expect exactly one matching thread. For each of SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH, bit number−1 must be set. That requires csignal in the test.